The pasture soil's daily water table in SoilState is indexed by bare numbers 1 to 6. Which number means WFPS, field capacity, saturation or the water of layers 1, 2 and 3 is written only in a comment, and readers do arithmetic like "3 + layer" to find a layer's series. That is easy to get wrong silently. Callers should name the series they read or write, and a wrong index should not compile.

Today PastureSoilDaily is a Table2<float, 6, kDaysPerYear> with the row meanings in a comment: 1 is WFPS of layers 1-3 in percent, 2 is field capacity, 3 is saturation, and 4-6 are the volumetric water of layers 1-3. The yearly setup writes all six rows. The pasture deposit code, the nitrogen and CO2 paths and the tests read them back as PastureSoilDaily(2, d) or (3 + layer, d). A swapped literal would pass type checking and quietly feed saturation into a nitrification response. I will give the rows an enum class over int, starting at 1 so the values match the old indices. Its kCount equals the last member, and the Table2 takes the enum as its index type, with kAxisCount<PastureSoilSeries> as the extent. Plain integers should then no longer index it, though I still need to confirm that Table2 works that way. For the per-layer loops I will add a constexpr LayerWaterSeries(layer) built on Shifted from Layer1Water. I prefer that to a cast in each caller, so the offset logic lives in one place.

Every caller has to switch: SetUpPastureYear, PastureSoil's TraceGasModifier call, the per-day loops in AmmoniaAndSoilNitrogen and PastureYear, and the test. Layer indices stay 1-3, and the loop bound kGasLayers should probably stay at 3 or less, or LayerWaterSeries would step past Layer3Water. The existing test already checks each series against the profile, so with named series it pins the mapping, including each layer's water.